When the program is killed while the e-file save panel is open, the e-file it has already written (1099_E-File.txt, holding taxpayer numbers) can be left behind in the system's temporary folder, where nothing cleans it up. That file should be written only to the program's own scratch folder, and the next start of the program should clear it from there.

The e-file flow builds the file before it shows the save panel, and the existing cancel test confirms that the recipients are marked before the panel opens. So the file exists on disk while the panel waits. If the process dies at that moment, the file stays wherever it was written. The print sink test and the startup tests are moving to the same idea: a scratch folder the program owns, one run folder per run, and clearing at the next start that leaves alone what a running copy still holds. The e-file should follow that path and not rely on the system temporary folder, which the program never sweeps.

I want a test that reproduces a real kill, not a simulated one. The shared helper `uitest::filesLeftByAKilledRun` takes a system-temporary directory under the test home plus a body that SIGKILLs itself from a `ScopedModalResponder` once the panel appears. The test then checks that exactly one file survived, that it is named 1099_E-File.txt, and that after `clearScratchFolder()`, which is what the next start does, nothing remains under `scratchFolder()`.